Vokarel can reopen only the last dictionary, and only through the open dialog. Users want to start it with a dictionary named on the command line, pick recently used dictionaries from the menu, and drop a .dct file onto the window. Each of these should ask to save unsaved changes first, just as Open does.

At start-up `CDictView::OnCreate` calls `m_document.OpenLastFile()`, so a file passed in from outside is never used. `OnOpenDictionary` gets a path from the dialog and then does the real work inline: it calls `EraseWord`, opens the document and shows the error box on failure. That work needs to move into a private `Open(path)`. The dialog path and a new public `OpenFile(path)` can then share it. `OpenFile` runs the same `IsModified`/`PromptSaveChanges` check before calling `Open`, which is what the recent-files menu and the drop handler need. `OnCreate` takes an optional file and hands it to the document's `OpenAtStart`, which still falls back to the last file when the argument is empty.

When an open fails I show the usual message and call `ForgetRecentFile(NameForPath(path))`, so a missing file does not stay in the list. The name has to be normalized through `NameForPath`, because the list stores names that way. Tests should cover three cases. A failed open removes the entry. A cancelled save prompt leaves the document as it was. An empty start-up argument still reopens LastFile.